The app defines the set of signals that quit it in two places: once where `main` blocks them before any thread starts, and again inside `TerminationSignals` for its signalfd. If the two lists drift apart, a quit signal could reach a library thread and end the process with the fans still in manual mode. There should be one definition that both places use.

Right now `TerminationSignals` builds its sigset in a file-local `terminationSet()` in an anonymous namespace. The constructor blocks that set with `pthread_sigmask`, saving `previousMask_`, and opens a signalfd on it. `main` has its own `quitSignalSet()`, which adds SIGINT, SIGTERM and SIGHUP. It blocks that set first thing so that threads inherit the mask. The local copy probably holds the same three signals today, but nothing keeps the two in step.

I'll take the helper out of the anonymous namespace and make it a public static member, `signalSet()`, declared in the header with the existing comment. I'll delete `quitSignalSet()` from `main` and call the member there instead, which means including the header. The set should belong to the class that watches it, not to `main`. A free function in a separate header would also work, but it would split the set from the class that watches it. The constructor's behaviour stays the same. A test can check that `signalSet()` contains exactly SIGINT, SIGTERM and SIGHUP.